Each deck fuzz target redeclares the shared check and SmallBase helpers by hand and repeats the same code that turns the fuzzer's bytes into a capped list of lines. A signature change can silently drift. These targets should share one declaration and one line-splitting routine.

Today this deck-file fuzz target includes UCardDatabase.h and opens its own zandor::fuzz namespace block. In it, it redeclares check and SmallBase, with a comment pointing at DeckFuzzBase.cpp. It then builds a string_view over the bytes, calls SplitLines and trims the result to 200 lines. The base-list target does the same split with no cap. Since the declarations are copied rather than included, a mismatch with DeckFuzzBase.cpp would only show up at link time, or not at all.

I'll add a DeckFuzzBase.h header that declares check, SmallBase and a line helper taking a limit. DeckFuzzBase.cpp will include it and implement the split-and-resize there. This target calls the helper with 200, which keeps its existing cap. The base-list target has no cap today, so I'll pass it a large limit of 100000 rather than add a second uncapped variant. The header pulls in UCardDatabase.h, so the direct include can go from both targets. Both targets should still build and run their existing corpora unchanged.